Every place that reads or writes a stored option repeats the raw key string, its default and its user-or-machine scope: "tip", "update", "date" and "test_number". The main window also clamps the test length itself. This is easy to get wrong and hard to keep consistent across the settings dialog, tips dialog, update check, main window and tests. Each option's meaning, default, scope and clamping should be defined once, with callers asking for it by meaning. Stored files and visible behaviour must stay exactly as they are.

The dialog tests include the low-level settings header. The update test turns tips off with setSettingInt("tip", 0, SCOPE_USER), so it has to know the key, the value that means off and the scope. The production code has the same problem. The main window checks that "tip" equals exactly 1 and clamps "test_number" through its own clampTestLength. The update check compares "update" with 1 and "date" with today, and both dialogs write the raw "tip" key. I'll give each option named accessors next to the raw settings layer, such as reading and setting tips-at-start, test length, the daily update switch and the last check day. The dialogs, main window, update check and tests will all switch to those. In this test that means including the new header and calling the tips setter instead of writing the key.

The startup data rows pin down what must not move. A hand-written tip=2 still keeps the tips away, because the main window treats only exactly 1 as on. A stored length of -5 still shows the maximum, "0/10 000". Larger stored values still clamp, and a newer version still shows the update dialog instead of tips. The accessors have to keep the exact-1 rule and the unsigned-cast clamping. I'll also rename the test's update marker from "update" to "updates" so it reads alongside "tips". This only affects the test's own seen string, not anything the program shows. The fuzz target should get the file path from the settings layer rather than building it from XDG variables.